Every flip of a page-flipped primary surface hands the presentation backend the whole damaged area recorded on the back buffer, even when most of those pixels match what is already on screen. Games that redraw large regions each frame with mostly identical content pay for presenting unchanged pixels. Flips should pass on only the pixels that actually differ from the last shown frame, while keeping the full-frame path when damage tracking cannot say.

Today flip passes back->damage.unshown.area() straight to backend().present, so whatever rectangles the game touched since the last flip are presented in full. A game that clears and redraws a big region, or blits an unchanged sprite, makes those areas count as damage even though the bytes are the same. The fix is to keep a copy of what was last shown and compare against it per changed rectangle, trimming each to the rows and columns that really differ, and dropping rectangles with no difference. I put that copy on the back buffer's damage record as `shown` and set its size in create_primary when the flipping back buffer is made, using the mode width and height. Comparing against the copy rather than trusting damage alone is the only way to learn that rewritten pixels are identical.

The edge cases: when the area says everything, when the count is over DamageList::capacity, or when the size differs from the copy, narrow must refresh the whole copy row by row using pitch and report everything. Rectangles are clamped to the surface before comparing. A test should show that an unchanged redraw presents nothing, that a single changed pixel yields a one-pixel rectangle, and that the first flip still presents the full frame.